The simulator's help output is sparse. It never says what the program is, it has no section heading for the options, and it does not point to the manual page. There is also no way to ask the binary for its version, which makes bug reports and packaging checks harder. The wanted outcome: a fuller, conventional help text, plus a `--version` option that prints the version line and exits successfully, as the other tools do.

Right now `usage` prints a one-line synopsis, "[параметры]", and then goes straight into the option list. The last entry is `-h, --help` described as "эта справка". In `parseOptions`, `-h`/`--help` calls `usage(std::cout)` and returns 0. Any other flag without a value falls through to `bad(...)`, so `--version` today ends with "неизвестный параметр или нет значения". I want the help to follow the usual GNU shape: a synopsis "[ПАРАМЕТР]...", a one-sentence description of the simulator (Orvek KKT over TCP and a pseudo-terminal, with a built-in OFD simulator), a "Параметры:" header, the help and version entries worded as "show … and exit", and a final pointer to `man tallyscope-sim`.

For the version string I'll reuse the shared `ts::versionLine` from common/version.h. Hand-formatting it here would let it drift from the other binaries. The new branch has to come before the `!hasValue` check, or it gets rejected as unknown. It returns 0 the same way help does, so nothing else runs. The caller probably treats any returned value as an exit code, and that needs a quick look. The man page should list `--version` too. Tests should check that `--version` writes exactly the `versionLine` output to stdout and exits with 0, and that `--help` still exits with 0 and now mentions both `--version` and the man page.